When given a mix of relative and absolute log paths, or non-ASCII names, nixa-export can decode its batch in a different order than the window would. The batch order should match the window's exactly, so the same logs give the same exports from either.

Today Run sorts options.files with a plain std::sort on the strings exactly as they were typed. That is byte order on the spelling, not order by absolute path. So a FILE named from the current folder, such as "a.kss", lands after every absolute path beginning with "/", while the window would place it by its full path. Names with characters outside the Basic Multilingual Plane also need care: the window's order is by code point, and anything that compared UTF-16 units would put a smiley (a surrogate pair) before U+FFFD. Rather than patch the CLI's own sort, I move the ordering into one shared SortBatch in export/batch.h, so the window and the CLI use the same rule and cannot drift apart. With that, <algorithm> is no longer needed here.

While I'm there, the refusal to overwrite an input file should get its wording from a shared InputFileRefusal, the same place the window probably takes it from, instead of a string of its own. A test should mix relative and absolute names with é, U+FFFD and U+1F600, and check that the CSV equals the one decoded from the batch in code point order of the absolute paths.